A graphic control at a high zoom can be far larger than any window, and its front image only covers it from its top-left corner up to the size cap. Once the user scrolls past that corner, the part in view shows only the background colour. Every scroll or invalidation also repaints the whole picture, and there is no way to mark just a rectangle for repainting. Extreme Left, Top, Width or Height values, such as those a property editor can write, can push an edge like Left + Width past the int range.

The wanted result has four parts. Whatever part of the control its parents show is drawn correctly. Memory still follows the window, not the control. Scrolling repaints only the strip that comes into view. Every bound and edge stays a valid int.

Today `BoundsChanged` sizes `FFront` with `FrontSizeFor(size())` and keeps the old picture at (0, 0). `paintEvent` draws the image at the widget's origin and fills whatever lies outside it with the control's colour. A single `FNeedsPaint` flag decides whether `PaintFront` runs, and when it does, it fills the whole image unless the control is opaque and calls `Paint()` once. So the image is anchored to the wrong place: the cap protects memory, but for a zoomed drawing inside a scrolling parent, the pixels that matter lie far from (0, 0) and are never rendered.

Raising the cap is not an option, since the cap is the memory guarantee. What I want instead is for the image to cover the visible part. `VisibleQRect` walks the ancestors up to the window and intersects each parent's rectangle, with offsets summed in 64 bits because a child can sit millions of pixels off. The result is capped by `FrontSizeFor`, which now takes the visible size. The image gets an origin, `FFrontOrigin`. The canvas viewport is moved by minus that origin, so `Paint` and outside drawing keep working in control coordinates and subclasses do not change.

Scrolling changes what is visible without any event reaching this control. So I bring the image up to date lazily, in `SyncFront`, called from `Canvas()` (outside painting only), `FrontImage`, `Invalidate`, `Update` and `paintEvent`. When the new and old rectangles have the same size and overlap, this is a scroll: I copy the kept part, refill with the colour and draw it back shifted, so no new image is allocated. Otherwise I allocate a new image and copy in the overlap. In both cases the newly exposed area, want minus have, joins a `QRegion` `FDirty`, which replaces the boolean. That also lets me add `Invalidate(const TRect&)` for partial invalidation.

`PaintFront` now takes the dirty region clipped to the front. If that region is exactly the whole front, it calls `Paint()` unclipped, so a user's own clip still holds. Otherwise it clips the canvas and runs `Paint()` per rectangle. It uses one bounding box unless that box would cost much more than the region itself: more than twice the area plus 4096 pixels, with between 2 and 16 rectangles. In that case it uses the region's own rectangles. A reset guard clears the clip on exit, and non-opaque controls get only their dirty rectangles filled. With the old image-resizing logic gone, `BoundsChanged` reduces to `Invalidate()`.

There are several edge cases. An empty visible part yields a zero-size rectangle at its top-left. Parent offsets are clamped to half the int range before they enter a `QRect`. `Invalidate(TRect)` normalises reversed edges and cuts to the front in 64 bits before building a `QRect`, because the caller's rectangle may not fit an int. `SetBounds` now clamps Width and Height to [0, `QWIDGETSIZE_MAX`] and Left and Top to ±`QWIDGETSIZE_MAX`, so every edge sum fits an int. The header needs `<QRegion>`, `FDirty`, `FFrontOrigin`, `FrontRect`, and comments saying that coordinates are control-relative and that a partial paint's box is `ClipRect()`.

The tests should cover three things. First, setting extreme values through the property registry leaves `Right - Left == Width`, keeps Left and Top within `QWIDGETSIZE_MAX`, and reads back a value with the right sign that lies as close to the input as the clamp allows. Second, a probe that paints a coordinate-dependent checker pattern should show that pattern across the front image after scrolls, with `FrontOrigin` giving the mapping. Third, the recorded clip rectangles should show that a scroll repaints only the exposed strip.